Data records and distance matrices still carry a first and last taxon number, as if taxa could be numbered from anywhere. In practice every record is built from 0. The offsets only add arithmetic (taxon minus First) in every caller, an extra range check, and error messages that quote ranges. Records should simply be indexed from 0, with the count of taxa taken from the labels. The explicit free routine, the stale data-type enum and the abbreviated "Disc" kind and namespace names in this header should go too, so the model is smaller and easier to read.

Today `Data_Record` stores `First` and `Last` next to its labels and matrix. One constructor takes a range and sizes `Labels` through `checked_count`, which throws a `Constraint_Error` when a non-empty range starts below 0. Another takes a first taxon plus labels and a matrix and works out `Last` from the label count. `Label(taxon)` subtracts `First` before indexing. `Squared` does the same with its own `First`, `Last` and `Label`. Every consumer carries that offset along: the distance printer compares the block's `First()` with the record's `First`, `Put_Row` checks against `First .. Last`, and `With_Pair_Labels` takes a `first` argument only to subtract it.

None of this buys anything. The reader grows labels and rows in taxon order from 0, and the row matrix is changing at the same time to drop its starting index, so an offset here would describe a range that nothing produces any more. I make the labels the one source of truth. A record is either default-constructed or built from labels and a matrix. `Squared` is built from its labels through an explicit constructor, so a bare label vector does not turn into a distance matrix by accident. Both expose a taxon count taken from `Labels.size()`. I could keep `First` and pin it to 0, but that keeps a field and checks that can never fail. Dropping it turns the bounds in the printer into `0 .. Taxa() - 1`, and the layout check into "the block starts at 0 and has as many rows as there are labels".

`Free_Data` goes as well. It released the matrix rows and then reset the pointer, throwing on a null pointer. With the per-row release gone from the matrix, all that is left is `unique_ptr::reset`, so the distance code calls `reset()` on the owner's symbols and on the temporary binary record. One behaviour changes: resetting a null pointer no longer throws. The call sites only reach it after dereferencing the same pointer, so I doubt anything depended on that.

The `Datatype` enum here, with CONTINUOUS, DNA and PROTEIN, looks stale. The distance code switches on `Datatype::DISCRETE`, `BINARY` and `CONTINUOUS`, which this header's enum does not have, so that type probably lives elsewhere. I still need to check that no code uses DNA or PROTEIN before removing it. I also rename `Disc_Kind` to `Discrete_Kind` and `Disc_Chars` to `Discrete_Chars`. The `Size_Error_Name` string stays as it is, because callers may match on it. The `Disc_Matrix` and `Disc_Data` aliases keep their names for now. Every use of the old namespace has to be renamed or removed; the test file already drops its `Disc_Basic` alias.

Callers need updating: the printer's layout check, the bounds and loops in `Put_Row` and `Put`, including the threaded pieces, which now start at `piece * rows_per_piece` and stop at `taxa - 1`, and `Squared_Over` and the binary translation in the distance code, which now build the squared matrix from its labels and the binary record from labels and matrix in one step. `Put_Real` in the output code becomes unused and can go. Anything that still calls `Label(int)` has to index `Labels` directly, and I need to search the whole project for those calls.

For the tests, I want a matrix built without a starting index to report its row count, index rows from 0, and throw a `Constraint_Error` for row `Rows()` and for -1. A `Squared` with mismatched block and labels should still be rejected by the layout check. Pair error messages should name taxa as index plus one along with the right label. An empty record should report zero taxa.